The parser accepts some TypeScript type syntax that TypeScript itself reads differently or rejects. A type parameter written `<out extends T>` is read by TypeScript as the modifier `out` with `extends` as the parameter's name. Reserved words slip into the options of `import("m", …)` in a type and into the first part of dotted type names. The parser should report these forms instead of quietly accepting a different reading.

The keyword header has lookupKeyword and token-class tests such as beginsTypeOperator and isTypeKeywordWord. It has nothing for two needs. The first is asking whether a plain spelled-out name is reserved. The checker that validates import type options gets only a string_view of a key, not a token, so it needs a test that takes text. I am adding an inline isReservedWord that runs the name through lookupKeyword and tests k_reserved. The parser can then pass it as the `reserved` callback to importTypeOptionsFit, and it never has to know about token kinds. The rule walk's old inline options check and its isPlainProperty helper go away in favour of that shared function.

The second need is the set of words TypeScript takes as a type parameter modifier when `extends` comes next. These are the class modifiers, `async` and `out`. A constexpr switch named readsAsModifier keeps that list next to the other word classifiers. parseTypeParameters then checks the current token and peekKind for kw_extends, which holds across a line end as well. Tests should pin `<out extends T>` and `<public extends X>` as errors. They should also pin reserved keys in a type's `with` options and `typeof` of a reserved word as errors, while `{ with: { a: "b" } }` still passes.